When a work has been deleted from the site, batch downloads report a generic "网页获取失败,请您检查网络后再试.." or a download status text. That tells the user to check their network even though nothing is wrong with it. A work page or MP3 that the server answers with 404 or 410 should be reported as gone, meaning the work no longer exists. Batch results should also record the audio address each work's page named.

Right now fetchFailed always builds its reason from lookup::Status::FetchFailed plus the error in parentheses, whatever the HTTP status was. transferEnded takes the text from statusText(status) before it even reads the transfer's HTTP code, then appends " (HTTP n)" for codes of 400 and up. A deleted work therefore looks like a network fault. I am adding netcause::meansGone to cover 404 and 410, along with a shared workGoneText. lookup::statusText learns Status::Gone, and download::failureText switches to the gone text only for RequestFailed with a gone code. In fetchFailed I choose Gone or FetchFailed by meansGone, and I keep the error suffix. In transferEnded I read the code first and then call failureText. Putting this in shared helpers keeps the single-page lookup, the batch queue and playback all using the same wording, so each caller does not need its own 404 test.

The retry decision stays as it is. A 404 is not 0, not 5xx, and not one of the wait statuses, so it fails at once, which is what we want for a gone work. The " (HTTP 404)" suffix is still appended after the gone text. In afterPage I also set outcome.audio from the page facts before the address check, so a work that fails on a non-web address still carries what the page named. Tests should show that 404 and 410 yield the gone text in both paths, that 403 and 500 keep the old texts, and that the outcome records the audio address.